Some test files put a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break it under warnings-as-errors. These conditional checks should compile cleanly with no change in what they assert.

In the Job test, the loop over `g_lines` checks that every "[NOT] SetRunningFlag =" line except the last whose text is not "0" has a result of 3. The check is a single `EXPECT_EQ(...) << i` sitting directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else or switch form, so compilers tend to flag this pattern as an ambiguous `else`. The same pattern appears in the Relay `GetFuncCodes` test and in the builder-file test, so I'll fix all three the same way.

The fix is just to put braces around each guarded expectation. I could restructure the checks, for example by folding the condition into the assertion. But braces keep the failure messages and the `<< i` context exactly as they are, and they change nothing about when each expectation runs. No new test is needed. The existing tests should pass with identical output, and the build should no longer produce this warning. I'll also search the rest of the project for the same pattern.